The browser handoff tests fail for reasons that have nothing to do with the handoff itself. Before each click, the test wipes the whole browser profile directory. That also deletes the native messaging host manifest the install step placed in Chromium's profile, so the browser can no longer reach kestrion. The "taken" test also picks a save location in a folder that may not exist yet. When the final status message is wrong, the failure shows nothing useful about what it said. I want the tests to exercise the real handoff and to report clearly when they fail.

Right now `Click` calls `std::filesystem::remove_all(profile)` on the per-browser profile under `home/`, so each click gets a clean profile. For Chromium, though, the install step writes its native messaging manifest inside that profile, in `NativeMessagingHosts`. Wiping the profile throws the manifest away. After that the extension probably cannot launch the host, and the test sees the browser keep every download no matter what kestrion would decide. What I want is "fresh profile, except for that one subdirectory." So I'll make sure the profile directory exists, then walk its top-level entries and `remove_all` everything whose filename isn't `NativeMessagingHosts`. Creating the directory first matters because `directory_iterator` throws on a missing path, which happens on the first run or for a browser whose profile the install step never touched. The other option is to reinstall the manifest before every click. That would repeat install logic in the test, and it's less direct than simply not deleting it. For browsers that keep their manifest elsewhere, nothing changes except that the directory now exists up front.

In `KestrionTakesTheZipAndTheBrowserDropsItsCopy`, the answer tells kestrion to save to `saved/taken.zip`, but nothing creates `saved`. The save can fail for a reason that has nothing to do with the handoff, so I'll create that directory before calling `Answer`. I'll also store the result of `AwaitFinalMessage()` in a local and stream it into the `EXPECT_NE`. That way a mismatch prints the actual message instead of just an npos comparison. The test still checks for the substring "completed successfuly", misspelling included, since that must match whatever kestrion emits.

In `WhoGetsEachDownload`, I'll wrap the single-statement `if (*c.files)` body in braces. The `EXPECT_TRUE` macro expands into its own if/else, and braces avoid any dangling-else trouble or compiler warning. The behaviour is unchanged. No new test is needed. These tests should pass once the manifest survives between clicks.